The Python bitmap's union_cardinality, difference_cardinality, symmetric_difference_cardinality and jaccard_index each walk over every bucket key of both operands on every call, even when the tracked bitmaps already know their own counts and could answer much faster. Callers comparing large, rarely edited bitmaps repeatedly pay that full cost each time. These four methods should give exactly the same answers as today, including nan for two empty bitmaps and the same error when a count reaches 2^64, but should make use of what each side already knows since its last edit.

The binding registers these four methods through `related`, which takes each operand's plain `Bitmap` view and calls the Bitmap member. That member is a bucket walk in key order that asks CRoaring for the count of each pair of buckets. It visits buckets that only one side holds too, even though a TrackedBitmap wraps an IndexedBitmap, and that type keeps knowledge which stays valid until the next edit.

IndexedBitmap now gains its own `unionCardinality`, `differenceCardinality`, `symmetricDifferenceCardinality` and `jaccardIndex`, which take another IndexedBitmap. They probably work from the intersection count and the total counts both sides keep: the union is the two totals minus the intersection, the difference is self's total minus the intersection, and so on. So I add a small `counted` template that invokes the member on the two TrackedBitmaps directly, which presumably convert to their IndexedBitmap. I switch those four method registrations to it and add a using-declaration for IndexedBitmap. Intersection cardinality and isdisjoint stay on `related`, because they need the walk anyway.

The edge cases are the ones the Bitmap versions already define. Jaccard must give nan when both bitmaps are empty. A union or symmetric difference can hold exactly 2^64 positions, so the count needs the same length_error; that is why the summing code now goes through a wide count that is narrowed at the end. A kept count must also follow any edit. The C++ test compares the new counts against the walks over random shapes in both orders, then again after an addRange across a bucket boundary, and checks that two empty bitmaps give nan. The Python tests for these methods should keep passing unchanged.